When a web export runs and the applet files are not installed beside lvtool, the tool prints a separate "Failed to copy file" line for each missing file. That reads as several failures. Users should get one clear warning that names every missing file. The page should still be built.

Today the web export of lvtool copies each applet file (anfy.class, lware.class, bookflip.class, bookflip.jar) from the program folder. Each copy that fails reports "Failed to copy file: " followed by the path. A missing install therefore shows up as a scatter of copy errors, when it is really one expected condition. The anfy form is being changed so that missing applet files are gathered into one warning that starts "These files of the applet are not installed". The warning lists each path and says the page plays once the files lie beside it. Files that are present are still copied and the page is still written. The command-line test has to follow that wording.

The test should pin down four things. The warning text appears exactly once, not once per file. No "Failed to copy file" text appears at all. Each missing file's full path under LUMENVALE_BIN_DIR is still named, so the paths are checked without the old prefix. The page content checks stay the same, which shows the page is built regardless.